The wavelet-versus-JPEG decode benchmark does not compare like with like. The wavelet quality is searched only in whole steps, so the wavelet PSNR can land well above the JPEG's and the size comparison is skewed. Each timed wavelet decode also includes copying the payload into the read buffer, which the JPEG side does not pay. The table reports no bits per pixel, and runs on a busy machine are noisy. I want the two codecs matched at nearly the same PSNR, both timed decoding from memory, bits per pixel shown for each, and steadier medians.

Today `Compare` runs an integer binary search over qualities 1 to 100. It builds a `CWaveletEncoder(mid)` at each step and keeps the lowest whole quality whose decoded PSNR reaches the JPEG's. Between two whole qualities the PSNR can jump by a noticeable fraction of a dB. The wavelet then ends up with more quality, and more bytes, than the JPEG it is being measured against. That makes the size ratio in the table look worse than it really is at equal PSNR. The encoder now accepts fractional qualities through `SetQuality(double)`. The new tests pin down that a fractional quality lies between its whole neighbours and that a whole value matches the integer constructor, so a finer search becomes possible.

I'll change the search to a bisection on doubles over [1, 100] with a fixed 14 steps, which gives a resolution of 100 / 2^14. I keep the invariant that `high` always reaches the JPEG PSNR: quality 100 is assumed to reach it, and PSNR is assumed to grow with quality, as the old code already assumed. The final payload is then encoded at `high`, not at `low`. I considered stopping once the PSNR gap is small enough, but a fixed step count is simpler and deterministic. Fifteen encodes per picture, fourteen for the search and one final, is acceptable at setup time.

I'll pull the encode-decode-PSNR step into a lambda so the search and the final encode share it. That lambda also has to handle a refused decode. The old code ignored the return value of `Decode`. Now a negative result gives a PSNR of 0, which counts as "not reached" and pushes the search upward rather than measuring garbage output.

The timing problem is that `ViewerBuffers::Decode` copied the payload into `read` on every call. The JPEG benchmark decodes straight from its vector. So I'll split the method into `Load`, which does the copy, and `Decode`, which makes only the module call. `BM_WaveletDecode` will load once before the loop. Both codecs then decode from memory, and the wavelet side is still called the way the viewer calls it.

`waveletQuality` becomes a double, and so do the parameter of `SetCounters` and the column format, printed to two decimals. The ratio table gains JPEG and wavelet bits-per-pixel columns, computed from 704 x 576 pixels, and the column widths shrink to fit. The footer will state that the times are medians in microseconds per decode to 24-bit B, G, R. The header comment needs updating to describe the finer search and the memory-to-memory decode.

For noise, repetitions go from 5 to 9, so the median rests on more samples. In `main` I'll put `--benchmark_enable_random_interleaving=true` in front of the user's arguments, so JPEG and wavelet repetitions alternate and shared-machine load hits both alike. Because it is inserted first, a later flag on the command line should still be able to turn it off, though I should confirm that the library lets the last occurrence win. The argv copy has to outlive `Initialize`; a local vector and string in `main` do. There is no unit test to write for a benchmark. The check is that the printed wavelet and JPEG PSNRs agree within a few hundredths of a dB and that no decode reports "refused".